Turning the ignition key from the Run menu, the right-click menu or the starting window's starter button blocks the click until the whole start sequence has run. It should return at once and carry on in the background with the program staying live. Script mode, challenges and start-up still need the engine started when the call returns.

Today StartStopEngine runs the start sequence in one go. It calls DoEvents and Pause between the steps: the key-on pause, the tenth-of-a-second cranking ramp and the messages. Every caller, whether a click or a challenge setting up its vehicle, waits inside that nested yield until the engine has started or failed. For a click on the desktop this means a long nested event loop. Another click on the key can re-enter the sequence mid-ramp. Windows closed during a hold are also a worry.

I'll give StartStopEngine and RunStartStopEngine a mode parameter that defaults to the current in-place behaviour. Callers that need a running engine afterwards then stay untouched. The menu actions and cmdStarter_Click pass the timer mode. The sequence itself moves into a steppable sim::StartSequence that returns events and how long to hold, so both modes drive the same steps. Script mode always holds in place. I also need VTimer::setInterval for the varying holds. Tests should pin down that a timer-mode click returns before cranking finishes. They should also check that nested key turns still run through before the outer sequence carries on.